Several C++ files, in both the UI sources and the tests, have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line, or split at odd points, such as inside a long initializer list in a range-for or in the middle of an expression. Spacing is inconsistent too, as in a cast written "(void) first". The result is noisy and uneven code, and any later edit to these lines picks up unrelated formatting churn. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

The layout test file has three spots that do not match what the formatter produces. In the OutputBar test, the expression computing the caption width puts "+ 14" at the end of a line that is squeezed against the limit. The sectionsZone expectation splits the Rectangle arguments across two lines in a way the formatter would not choose. In AboutPanelLayout, the range-for over a braced list of tuples aligns its continuation lines under the opening brace. The code itself is fine; the layout is just not what the formatter emits.

The fix is to reformat, not to rewrite. I move "+ 14" onto its own continuation line. I put the whole Rectangle for sectionsZone on the line after EXPECT_EQ. I break the range-for right after the colon and pack the six tuples into two indented lines. I am tempted to simplify while I am here, for example by pulling r * 2 / 5 into a local variable. I won't, because the test deliberately mirrors the layout arithmetic, and mixing a refactor into a whitespace pass makes review harder.

The other files need the same kind of treatment: long lines re-broken at natural points, short wrapped calls joined back onto one line, "(void) first" tightened to "(void)first", and a nested ternary in StepGrid::paint collapsed onto one line. Every one of these is whitespace only. The tokens must stay identical, including the tuple values, the UTF-8 literals and the lambda bodies. I should scan each edit for anything that is not whitespace.

No new test is needed. The existing suites (MainViewLayout, AboutPanelLayout, OutputBar, FileDialogTest) should simply still pass, which confirms nothing but layout moved. The real check is running the formatter over these files afterwards and seeing that it reports no further changes.